On a 15-bit X11 desktop the game window comes up with wrong colours: the board cells turn green, because the game always asks for a 16-bit window and the display shows those pixels unconverted. On a 256-colour or lower desktop the art cannot be shown as drawn at all, yet the game starts anyway. Separately, Ctrl+Alt+End kills the game outright, which can lose a name being typed for a record. The game should show correct colours on 15-bit desktops, refuse low-colour desktops with a clear message, and not end on that key chord.

Today restart_display always hands screen_configure a depth of 16, and its failure text names a 16-bit window. On 16-bit desktops that is exact. On 24 and 32 bits it is converted. But Allegro's X11 port copies 16-bit pixels unchanged onto a 15-bit display, which is where the green cells come from. The fix is to choose the depth once in init_game, after the keyboard, mouse and timer are installed and before the first window is made. I put the choice in a small pure function, colour_depth_for, that maps desktop_color_depth() to 15 on a 15-bit desktop, 0 for any known depth under 15, and 16 otherwise. A desktop that reports 0 (unknown) still gets 16, as before. Keeping the mapping separate from init_game lets a test check it without a display.

The chosen depth lives in colour_depth for the whole run. Bitmaps loaded from the datafile convert to the depth of the first display set-up, so the depth must not change between restart_display calls. Switching to 15 bits, which the game shows as they are, seems better than trying to convert the art by hand. When the result is 0, init_game fails with a message saying the game needs 15 bits a pixel or more, rather than drawing art that no depth shows right. The refusal text in restart_display names whichever depth was asked for.

I also set three_finger_flag to FALSE before install_keyboard, so Ctrl+Alt+End no longer ends the game through a signal. The close button and "Quit" remain the ways out. A test should pin colour_depth_for at 15, 16, 24, 32, 8 and 0. Rendering on a real 15-bit desktop still needs a manual look.